When uploading a message fails only because the server's reply was lost, the queued upload is retried and the server ends up storing the message twice, for example two copies of a sent mail in Sent. A retry should first find out whether the earlier attempt already reached the server, and skip the upload if it did.

Today the queued upload path in PendingChangeService::Execute just calls AppendMessage again on every attempt. If the connection dies after the server accepted the APPEND but before its tagged answer arrives, the change stays pending and the next replay stores a second copy. I want a retry, when attempts is above zero, to ask the server whether a message with the same Message-ID header already sits in the folder. On IMAP that is a UID SEARCH HEADER Message-ID in the selected folder. The untagged SEARCH reply is currently parsed as UnknownData, so the response parser needs a SearchData variant holding the numbers, dropping a trailing CONDSTORE "(MODSEQ n)" group. The IMAPClient method takes mu_, fails with ErrNotConnected when there is no session, selects the folder, collects the numbers from any SEARCH responses and returns them.

The base MailClient returns ErrOperationNotSupported by default, so protocols that cannot search fall back to uploading as before. A message with no Message-ID also just uploads. A search that fails for other reasons fails the attempt, and it is not treated as "not there". Parser tests should cover an empty SEARCH, the MODSEQ suffix, and bad numbers being rejected. An end-to-end test through a proxy should cut the connection just after APPEND has gone through, then sync again and check that Sent holds exactly one message and nothing is left pending.